The resource manager keys loaded resources on the name they were asked for. Two spellings of one file ("Costumes\walker.cos", "costumes/./WALKER.COS") therefore load it twice and hold two records. A bare name served from an archive or a data folder has no host path at all, so there is nothing to compare it by. The file layer should answer, for any name, which file a read of that name would actually open. That answer must follow the same pack order as opening does, and it must stop being trusted once the packs or the installed file operations change.

Today the resource file layer resolves a bare name, one without a separator, by walking the packs from the head with Lookup. The first pack that holds the name wins. Lookup also records every hit in the small recent ring, gRecent under gRecentLock, which Res_FindRecentHit later reads. A name with a separator goes to the platform path resolver. Nothing answers "which file is this" as a comparable key. The services record now gains a fileIdentity slot, number 29, and the manager's records will carry an identity string. This layer has to fill that slot with an answer that matches what Res_FileOpen would open.

I'll write Res_FileIdentity to follow the open path exactly. A name without a separator that Lookup finds comes from a pack. An archive entry has no host path of its own, so I join the archive file's identity, from stdFileUtil_FileIdentity on the pack path, to the entry's name with "//". Folded path identities use single '/' separators, so that doubled separator probably never occurs in a path's identity and can't collide with one. A directory pack's entry resolves to its real file through DirectoryEntryPath and takes that path's identity. Anything else, including a miss, falls back to stdFileUtil_FileIdentity on the name itself. A null name gives the empty identity. The buffer is written through stdFileUtil_PutIdentity, which follows the snprintf contract and returns the full length.

Asking for an identity is not a read, so it should not push entries into the recent ring and disturb what Res_FindRecentHit reports. Rather than copy the pack walk, I give Lookup a trailing `note` parameter that defaults to true. With it false, Lookup returns before taking the lock. Existing callers keep their behaviour unchanged. A separate lookup function would duplicate the hash and directory-search logic and could drift from the logic open uses.

An identity is only valid for the current pack order and the current file operations. I declare Res_ForgetIdentities in the shared header and call it at every point that changes either. These are Res_InstallFileServices (which also sets services->fileIdentity), Res_RestoreFileServices (which also puts back the platform's saved fileIdentity), a successful Res_OpenPack, Res_MovePackToFront when it actually moves a pack, and Res_ClosePacks. Res_OpenPack is reshaped so the forget happens only when a pack actually opened. A failed open changes nothing. The manager side, the code that keys on identities and implements the forget, is elsewhere and still needs a look to confirm it re-resolves lazily.

Edge cases matter. A name with a separator never consults packs, just as opening it doesn't. A name present in two packs takes the head one's identity. Moving a pack to the front must change which identity a bare name gets, and so must the forget. When Lookup runs with directoriesOnly false it considers archives too, which matches how Res_FileOpen finds a name. I should double-check that open really uses the same flag.

Tests should pin down several things. Two spellings of a directory-pack file should give equal identities. A bare name held in an archive should give the archive identity plus "//" plus the entry name. When the name sits in two packs, the identity should flip after Res_MovePackToFront. An identity query must leave the recent ring untouched. A too-small buffer should be truncated and terminated while the full length is still returned. After Res_RestoreFileServices, the slot should be the platform's again.